The drag-hover state of the story tree view cannot be seen from outside the class. Tests and other code have no way to check whether the hover-expand timer is running while a drag lingers over a node. Make that observable without changing drag behaviour, and bring the hover-node member in line with the F-prefixed naming used for the other drag state, such as FDragging and FDragged.

Today SetHover(nullptr) stops tmrDragHover and clears the hovered node, repainting only if one was set. Hovering a new node records it, restarts the timer and repaints, while hovering the same node again leaves the timer running. HoverTimerFired bails out unless a drag is in progress and HoverExpands(FDragged, node) approves. Otherwise it stops the timer and expands the matching tree item, and drawRow paints a translucent highlight over the hovered row. The hovered node lives in DragHoverNode, which breaks the F prefix that FDragging and FDragged use. Renaming it to FDragHoverNode everywhere is mechanical, but the header declaration and any other users probably need the same rename.

For observability I want a small const query that answers tmrDragHover->isActive(), rather than exposing the timer itself, so callers cannot start or stop it. A test should check four things. Hovering a node starts the timer. Hovering the same node again does not restart it. Hovering nullptr stops it and clears the highlight. Once the timer fires with an expandable target, the item is expanded and the timer is no longer active. When HoverExpands refuses, the fired handler returns early and does not stop the timer, so the query still reports it active. A test should pin that case down as it is rather than assume otherwise.